When the transcription service cannot be reached, or loses a job without being to blame, the job currently ends as an ordinary failure. The user gets an error banner, even though the session's meta.json is still pending and the session could simply be transcribed once the service is back. Only a job cut off while the service held it is treated gently, and even then it waits for the next launch. Such pending sessions should be sent again in this same run once the service answers, and end quietly as after a cancellation, without a failure shown.

Today settleJob, on the session worker, records three things about the end of a job. It records whether the crash ledger stopped the service, it reads meta.json, and it asks cutOffByServiceEnd whether the job was interrupted. That helper does two things in one. It rethrows the failure to see whether it is a ServiceLinkLost, and then it reads meta.json a second time to apply the resumption rule through SessionResender::isCandidate. concludeTranscription takes the result plus loose flags (interrupted, stoppedService, kind). The only lenient path is interrupted together with the xpcUnavailable code. That path writes a log line and posts one banner per batch saying the session resumes at the next launch. Everything else becomes a FailureText error.

The missing case is ServiceCrashPolicy's lost-without-blame ending. Here the service could not be reached, or dropped the job, but the session is still a valid resumption candidate. It falls through to the error banner, yet it is exactly the kind of session that could be resent now. I want these sessions handed to something that waits for the service to answer and then sends them again. The SessionResender is gaining resend passes over a given list of folders for this purpose.

I split cutOffByServiceEnd into two file-local helpers. heldWhenTheServiceEnded answers only the exception question. awaitsResumption applies the candidate rule to the meta that settleJob has already read, so the second readMeta goes away. settleJob then computes held and blameless. When either is true, the ledger did not stop the service, and the session awaits resumption, it sets interrupted from held and sendAgain from blameless. The loose flags become one outcome struct that also carries stoppedService and kind. That keeps concludeTranscription's signature from growing again, and jobRefreshed just forwards it.

In concludeTranscription, the new path requires several things at once: the code must still be the link failure, sendAgain must be set, and the job must be current. A job of an older generation was cancelled and must never be resent. A new optional dependency, resendWhenServiceAnswers, is called with the folder, and if it is unset or returns false the code falls through. In that case an interrupted job still gets the next-launch banner, and anything else still becomes an error. When it returns true, the job only logs a line, and the rest of the status handling goes on as for the interrupted case. The dependency stays a callback rather than a direct SessionResender reference so the flow keeps its existing shape. The app wiring still needs a look to connect it.

Edge cases follow from this. A stoppedService job is never resent and keeps "service.crashed". A missing meta.json means neither flag is set. The user's own transcript.md without the service transcript does not qualify. A failure both held and blameless tries the resend first and falls back to the banner. The old comment on concludeTranscription also needs rewriting to describe the outcome struct.

Tests should pin down several behaviours. A blameless link failure on a pending candidate, with the resend accepted, posts no error. The same with the resend refused or unset still shows the old behaviour. An older-generation job is not offered for resend. The ledger's crash still wins over both flags. The kind still reaches FailureText.